A phase's counters (files, directories or CRC errors, bytes) are only meant to be read once the phase's walk has finished. We want another thread, such as a live status line, to read them while the walk is still running, without that read being a data race.

Right now PhaseCounters holds plain uint32_t and int64_t fields. Its comment assumes they are read once the walk is over. Only one thread, the walk's, ever writes them. A status line that polls from another thread would be a data race on plain integers, and a 64-bit bytes count could even tear on some targets. I don't need atomic read-modify-write or ordering between the three fields. Readers only need an untorn, reasonably recent value of each. So I'll wrap each field in the Relaxed<T> wrapper from support/relaxed.h. I won't use a mutex or a snapshot copy, because the walk must stay cheap and nothing else has to be coordinated.

The wrapper has to support what callers do today. That covers default-initialising to 0, aggregate construction such as PhaseCounters{3, 2, bytes}, copying, increments, and implicit reads in PrintSummary. Each of these still needs a check. Tests should confirm the summary lines come out unchanged, speed figures included.